The tests, benchmarks and tools locate the editor's fonts through several different compile-time paths. One of them is the source directory joined with "resources/fonts", spelled out inline in the bundle layout test. These should all use one agreed location for the fonts. Then, if the fonts move, nothing quietly scans or loads from a stale path.

Today the bundle layout test builds its font directory by hand from ZARVELO_SOURCE_DIR plus "resources" and "fonts". It iterates that directory and expects every .ttf there to sit under the bundle's Contents/Resources. Elsewhere, other code names the same fonts through ZARVELO_EDITOR_FONTS or ZARVELO_SOURCE_FONTS. The same fact is encoded in three ways, so a relocation could fix one and leave the others pointing somewhere old or empty. An empty directory would make this test pass vacuously.

I am replacing all of them with a single ZARVELO_FONTS_DIR. In this test, the directory_iterator takes it directly and the local fonts path goes away. The other tests, benchmarks and snapshot tools switch to it in the same way. The build definitions need to provide ZARVELO_FONTS_DIR and probably drop the old macros. Those definitions still need a look so that every target that compiles these sources gets it. The test itself should still check that each shipped .ttf from that directory appears in the bundle.